A file download that runs past its time limit today fails with the catalogue's message: it says "the catalogue did not arrive" and names no server. It also has no limit of its own. Each request should be able to set a time limit that can only tighten the guard's. When it is exceeded, the failure should name the server and say the file did not arrive.

Today the guard's startRequest only starts requestClock. isOverDuration compares the elapsed time against maximumDurationMs, and the tooLong text comes from DownloadReplies::tooLongText(maximumDurationMs), whose wording is fixed to the catalogue. A file download that runs too long is reported with the wrong noun, and no host is named. A request cannot bring its own bound either. I plan to have startRequest take the request's bound and host. It stores an effective bound, requestBoundMs: the request's own bound when that is positive and below the guard maximum (or the guard has none), and otherwise the guard maximum. It also keeps the host. isOverDuration and check both then read that bound. A tooLongText accessor builds the message, so that FileDownload's sendRequest and the timer path say the same thing.

Edge cases: a request bound of 0 with a guard maximum of 0 gives no limit. A bound larger than the guard's is capped. An empty host prints "(no host)". FileDownload has to pass request.maximumDuration and the URL's host. DownloadReplies::tooLongText gains the host and the "what was late" arguments. The catalogue's whole-check limit probably moves to a timer in UpdateManager. Tests should pin down the min-of-bounds rule, including the zero cases, and the exact message text with the server's host.